When sending mails from the progress dialog, only a database error from the background sending is caught and reported. Any other exception thrown on that thread escapes it, and the program ends abruptly. The wanted outcome: whatever else ends the sending is carried back to the calling thread and raised there once the thread has finished, so it is handled like any other internal error.

Today sendMailsWithProgress runs runMailSendJob in a QThread::create lambda. It catches DbError into dbError and lets everything else escape. Once an exception leaves a thread's entry function, the program terminates, so no error handling on the GUI side ever sees it. The same gap is being closed elsewhere in the project: the cancellable wait, the file writers, the SEPA validator and the PDF splitters all wrap their thread body in ThreadFailure's guard and rethrow after the join. I use the same helper here rather than writing a catch(...) with an exception_ptr by hand, so every thread forwards failures the same way. The DbError handling stays inside the guard, so a database error still becomes the message box and does not become a rethrown failure.

The rethrow must come after thread->wait(), delete thread and progress.hide(). That way the thread is gone and the dialog is closed before the exception travels up, and outcome and dbError are never read after a failure. A test should make runMailSendJob throw something other than DbError and check that it arrives at the caller of sendMailsWithProgress and does not end the program. It should also check that a DbError still shows its message.